Writing the multi-purpose file across all companies is slow. Today every company's tables are opened with their indexes, even the ones that are only read straight through. When a company's parties table is larger than its journal, the run has to find parties one by one, and if that table cannot be made ready for this, the run must refuse with a clear message rather than give wrong or missing party data.

Right now writeMultiPurposeFile sets `run.tables` to com, ana, tabe, studio, iva, mov and nsp. For each company whose kept flag is 'S' or 'P' it calls mpJournalPlaced, and that fills each document's party from the open `ana`. The tax-file run now has a `readInOrder` request field. Tables listed there are opened without their index files while companies are collected. So I will list ana, iva, mov and nsp. The journal, the kept communication and the status are only read in record order.

ana is the awkward one. It is read in order only when it is no larger than the journal. Otherwise parties are searched one at a time through the index, which this run has just opened it without. I could leave ana out of `readInOrder` altogether. I prefer to call mpPartiesReady before mpJournalPlaced, which reopens ana with its index when needed. If it returns false, I refuse with the company folder in the message and write no file. The test should run the whole generator with filler parties (40 more) and check that beta.002's FV000007 line still carries PRIMO and its VAT number.